Walking a memory table while its controls are disabled is slower than it should be. Every record fetch takes and releases the shared store's lock, and that costs about as much as the fetch itself. The walk should take the lock once, still keep every fetch under it, and keep other tables sharing the store from changing it mid-walk.

Right now GetRecord builds a Guard on store_->Lock() on every call, so a loop over the table pays one acquire/release pair per record. The cheapest fix that keeps the locking intact is to hold the lock for the whole span between DisableControls and EnableControls. Callers already bracket their walks with that pair, so I need no new public API. TDataSet gets two virtual hooks that are empty by default, called when the disable count leaves 0 and when it returns to 0, before the enable's notifications go out. The memtable overrides them to Enter and Leave the lock and sets a flag. GetRecord's body moves into a FetchRecord helper, and GetRecord skips the Guard when the flag is set. It must skip it rather than re-enter, because I should not assume the lock is recursive.

Edge cases: nested DisableControls must only lock once, which the count check already ensures. If the table is destroyed mid-walk, the destructor has to release the lock so it is never destroyed held. Tests should check that a walk fetches correctly, that nesting leaves the lock free afterward, that another table sharing the store waits during a walk, and that destruction mid-walk doesn't leave the lock held.